When an add of a report group, dimension or threshold is refused because the name is already taken, the caller gets only the bare catalogue message 1211. That message names no object. A code or UUID that is in use, by contrast, is answered with "Cannot add the … with UUID …: " followed by 1085. Name refusals should name what was refused in the same way. When an add holds both a taken name and a taken UUID, it should always get the name's refusal. The header also misdescribes how updates treat null arguments, and it should say per operation whether an update writes NULL or keeps the stored value.

Today the header says a refusal gives the catalogue text, and that only a code or UUID in use adds a leading clause naming the object. So a duplicate name on addReportGroup, addDimension or addThreshold comes back as message 1211 alone, and the tests pin that with EXPECT_EQ(error(), message(1211)). This is inconsistent. The log record for that refusal already says "Cannot add the dimension "D"", but the error text a caller reads does not. A user shown a bare "name in use" cannot tell which of several adds failed.

I want the name refusal to follow the UUID pattern: "Cannot add the <kind> "<name>": " followed by 1211, for kinds "report group", "dimension" and "threshold". In addDashboardObject the name key is built inline next to newUuidKey. I'll build it the same way the UUID key is built, probably through a small name-key counterpart. That way the answer text, not only the log, carries the object. The inline UniqueKey with message(kExists) is the part that leaves the answer bare, so it goes.

Ordering is the edge case. An add can collide on both keys, with the name held by one object and the UUID by another. Which refusal wins is arbitrary unless it is stated. The key list already passes the name key before the UUID key, so I'll document that the name is looked for first and its refusal is the answer. The common repository header should say the same for rules, whose name refusal uses "Monitor Admin" 1385. An empty UUID is still none and is not looked for, so an add with an empty UUID can only fail on the name.

The second problem is the paragraph on optional arguments. It claims that a text, date or real to write is absent when null, as though every update kept what it wasn't given. That is false for updateTask, which writes every column but JB_ID. It is also false for updateSource, which writes name and user as given. A null in updateTask becomes NULL, so a rename that passes nulls wipes the creation date, comment and display name. I'll say explicitly that updateTask and updateSource write what they are given, so callers must pass back what getTask or listSources returned. updateReportGroup, updateDimension, updateThreshold and updateDimensionGroup keep a column whose value is absent: a null text, date or real, or an id of -1. An empty text is still written. The dimension and threshold comments each get "(keeping what is absent)" so nobody has to chase the cross-reference. updateSource keeps the folder unless folderId is above 0. On the common side, updateRule's dates are plain doubles with no absent value, where 0 means 1970-01-01. The custom metric update writes nulls as NULL.

Beyond the header, the tests that expected a bare message(1211) for threshold, report group and dimension must expect the prefixed text. In the refusal-logging test, the dimension case moves from refused() to inUse() with a message id parameter. The header comment there should say that a name in use is also answered with the record's own text. The error-paragraph example should show a dimension name refusal next to the task code one.

A test should pin down two things. First, the exact answer text for a duplicate name on each dashboard kind. Second, the precedence: add "A" with another object's UUID while a third object holds "A", for rule, report group, dimension, threshold and profile job. Each case must answer the name's text. It should run on every back end and leave tables as they were.